Failures while importing day files from a file-model wristband are counted in one process-wide collection report and sent through a global message path. Callers and tests cannot hand in their own report, which makes failures hard to isolate per run and hard to check in tests. Day-file import should record its failures in a report the caller owns. The import helpers exported from the header that nothing needs should go.

Right now CopyDayFiles(char letter) reaches into CurrentCollectionReport(), a function-local static, whenever a file fails. ReportFailedFile bumps filesFailed there and calls ShowCollectionMessage, which writes lastError and pops the message through the device link feedback. Every run shares the same static, so a test has to read the global after the call, and state can leak from one test to the next. I want the caller to pass the report in. CopyDayFiles takes a CollectionReport&, and I thread it through CopyAndReadDayFile down to ReportFailedFile. The report gets a tell() member that sets lastError and shows the message through user(). I forward-declare the struct in the header so it needs no extra include.

ImportTextDayFile, ImportKdxDayFile and the ImportDayFile behind them look unused now, so I'm dropping them. I'll grep for remaining callers before I do. CopyDayFiles' other callers need a report passed in too. The test fixture can hold its own CollectionReport, and the tests should check that a refused short KDX file gives report.filesFailed == 1 and exactly one user message.